The main window offers no way to take back a change to the spreadsheet cells. The column commands on the popup menu (fast replace, explode, extract, convert to range and similar) currently do nothing. I want the column commands to do their work, and I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in an Edit menu so that any change to cells can be reverted.

The main window now listens only to the workbook's per-cell cellChanged signal. The popup handlers for fast replace, explode, extract, convert to range and the others have empty bodies. Once those handlers call the column commands, they will rewrite many cells at once. The workbook probably reports that as one cellsChanged signal with a page and a rectangle, so the window needs a slot, onWorkbookCellsChanged, that handles a whole area. The workbook's CellHistory will hold the undo stack. The window adds mmiUndoClick and mmiRedoClick. It also adds updateUndoActions, which is called from the constructor and connected to the history's changed signal, so the actions are enabled or disabled to match the stack.

The cell editor memo has its own built-in undo. Two separate stacks would undo things in a confusing order, so I turn off the memo's undo and let the window's actions cover typing as well. A test should check that one multi-cell command is undone in a single step and that redo reapplies it. It should also check that both actions start out disabled on an empty history.